The state line the calculator reports carries no information about what is highlighted in the subnet list. When Go to Subnet or Find Host marks an entry, a client or test harness reading the state cannot tell which range of the list text is selected. The state should report that selection.

Today stateJson builds one line from the display fields, the model and the menus' enabled flags, and adds windows when there are any. Nothing in it reflects the list selection, even though the display now records one through selectInList and exposes it through listSelection. Reference checks compare selection start and end against the test rig, but anything that consumes the JSON stream sees nothing. I'll read listSelection from the fields and add a "selection" object with numeric "start" and "end" members. I'll cast the size_t values to std::int64_t, probably to match the number() overloads that the JSON builder offers.

I'm putting it beside menus, always present, not optional like windows. A fresh display reports 0-0, so clients can rely on the key being there. A test should check that the state after a Go to Subnet carries the entry's offsets. It should also check that a new address resets the selection to 0-0.